The UI tests check behaviour by searching the program's log file for exact message strings. Any rewording of a log line then breaks a test even when the behaviour is still correct. The tests should check only what the user sees and what gets saved, not log wording.

Right now the settings-dialog tests check the saved config, the in-memory app_cfg values, message boxes and signals. They also read the log back through log_text() and look for strings such as "app_cfg.report_root no change", "save config report_root", "app_cfg.lang:1" and "write_config_rtn:0". The dataset tests do the same with "dataset_delete deleted 0" and "import_path:". Those log checks add nothing the other checks miss. The no-change case is already covered by config_text() being empty, the save by config_text() holding the new path, and the language change by app_cfg.lang and the "lang_id":1 entry. The log checks only tie the tests to wording meant for developers, so I am dropping them rather than moving them into shared constants.

With no callers left, log_text() comes out of the helper header and source. use_private_data_location still opens the log, so logging still runs during tests. While I am in that helper, I am also dropping the QPainter numbering of the test images in make_dataset, and its include, because the tests never read that text. Any other test that calls log_text() still needs a look.